When I race a custom maze with a typed seed and then go back to the menu, the menu's background maze still acts as if that race is running. Played from the menu, its HUD can show the old maze's best time under the clock, the old ghost can appear, and the walk is recorded as a path. The menu's maze should never be a race: no best time, no ghost and no path kept. That should hold at start-up and after any raced maze. A test should guard it, so it cannot silently come back.

Today a race is begun anew by every maze that starts, and nothing ends it. The background maze is loaded in several places: the splash on entry, the records screen after a finished level, and the end of an outro. Each of them calls LoadMazeFile(BACKGROUND_MAZE_PATH) and sets gameState.backgroundMaze, but none touches `race`. So whatever the last raced maze left behind survives onto the menu's maze: its best time, its ghost entry and its sampling. The campaign's random levels show the same idea done by hand, calling BeginRace with a RACE_NONE maze to mean "no race".

The fix belongs next to those load calls rather than in the HUD or ghost code. I will put the load, the flag and an EndRace call together in one LoadBackgroundMaze helper. Every entry point then clears the race the same way. EndRace also replaces the RACE_NONE BeginRace in the campaign. Race gets default values so a fresh `Race{}` already means "none": bestSeconds and ghostEntry at -1, lastClock at -1. Then "until the first maze starts" is also covered, and the header comment says that only ghostShown, the player's choice, outlives a race.

In this test file I add a test that drives the real game. It saves one best-times entry for a custom 16 by 16 maze at difficulty 10 with seed 4321, marks the table unloaded so the game reads it, passes the splash, and plays the menu's maze. To check what the player sees and not just internal fields, it redraws the frame at 640 by 480 and reads the framebuffer back. The HUD's boxes have a dark fill, so I sample two points in flat-picture units, converted through the 45-degree, 10-units-away projection at 4:3. One point lies inside both boxes, and one lies left of the clock's own box but inside the wider best-time box. That tells apart no HUD, the plain clock, and the clock with a best time. The fill test allows one step either way on red and green, to absorb rounding.

The menu walk presses Esc up to three times until the state is playing. It asserts we are on the background maze and not in an intro, then steers toward the exit for 25 passes. It expects the clock-only box, no ghost at the current phase clock, and a sampleCount of zero. The test then starts the custom maze with 'M' and plays seed 4321. At the tenth clock sample it checks for the best-time box, which proves the box is detectable and the saved entry really applies. Afterwards it walks the menu's maze again, so both start-up and after-a-race are covered.

One side effect needs care. PlayCustomMaze returns after the game is back on the menu, and the background maze loads there. Ending the race at that point probably clears race.newBest too. The existing assertions on race.newBest after each run would then read a cleared value. So Walk gains a newBest field, copied from race.newBest when the exit is reached, next to the seconds. The three checks in the typed-seed test read slow, fast and slower instead.

One gap is worth a look: whether EndRace keeps ghostShown exactly, and whether any other path loads the background maze without going through the new helper.